The deep-copy and member-lookup benchmarks each build their input tree inside the benchmark function, before the timed loop. When the binary runs under a profiler, those build costs show up in the profile for the copy or lookup run. That buries the loop we actually want to study. The same happens for our value type, the RapidJSON document and, where it is available, nlohmann::json. Profiles of these runs should show only their loops.

The closing ratio summary should also state the target ratio for each peer. That way a reader can tell at a glance whether we are on track.

Right now ValueDeepCopy, ValueMemberLookup, RapidDeepCopy, RapidMemberLookup, NlohmannDeepCopy and NlohmannMemberLookup each declare a local tree or document. Each one fills it with BuildValue, BuildRapid or BuildNlohmann, then enters the state loop. Google Benchmark times only the loop, so the reported numbers are fine. A sampling profiler attached to the process is a different matter: it sees the building too, and it sees it once per benchmark function call. For a benchmark like ValueMemberLookup, whose loop is a series of lookups, the build can take a visible share of the samples and mislead anyone reading the profile.

The fix is to build each tree once and do it before RunSpecifiedBenchmarks. I add one accessor per library that holds a function-local static and returns a const reference. Copy and lookup only read the tree, so sharing one tree between the two benchmarks of a library is sound. I could rely on lazy initialisation at first use alone, but then the first benchmark to touch the tree would still carry the build in its profile. So main calls each accessor right after benchmark::Initialize, which forces the builds to happen before any run. The nlohmann call has to sit under the same ORB_HAVE_NLOHMANN_JSON guard that presumably wraps those benchmarks, or builds without the library will not compile.

RapidJSON needs a small twist. I allocate the document with new and keep a static pointer, so the document is never destroyed. That avoids destroying a RapidDocument at exit, when its allocator may have to run after other statics are gone. Leaking it is harmless in a benchmark binary. For BindingValue and nlohmann::json I build the value in a lambda and return it by value into the static. That seems fine for both, though I should check that BindingValue's move or copy of a built tree keeps its arena intact. Copy benchmarks now copy from a const reference. BindingValue copy construction and nlohmann copy construction take a const source, and RapidJSON's CopyFrom takes a const GenericValue, so nothing else has to bend.

One subtle point is cache state. Before, the tree was freshly built just before its loop and so probably warm. Now it was built long before, possibly with other benchmarks in between. After the first iteration the loop warms it up again, so the measured times should barely move. Still, I should compare ratios before and after to be sure.

The ratio summary at the end of main also gets a target next to each figure. That is "<= 1.5" against Rapid and "<= 0.5" against Nlohmann, picked by comparing the peer name. The format string keeps the existing alignment and only adds the aim at the end of each line.

No unit test covers a benchmark binary. The check is to run it and confirm three things: the copy and lookup benchmarks still report, the ratio lines print their aims, and a profile of a single lookup benchmark no longer shows the build functions. The build should also be tried with and without nlohmann available, to exercise the guard in main.